Batch reads of stored records copy every record's bytes into its own QByteArray. For libraries written in one go, the library reader already pulls the whole span in one read and then copies each record out again with `mid`. During parallel indexing this means one allocation and one copy per record. I want a batch read to hand back records without copying each one separately, with the base reader interface and all its implementations doing the same thing.

At present the base reader's ReadRecordsBytes fills a vector of QByteArray, one per record, by calling ReadRecordBytes for each. The library version reads close-together records in a single span and then slices it with `mid`, so every record is still copied. The indexer then moves these arrays into each Record. I want the batch call to fill one caller-owned QByteArray and return a vector of QByteArrayView into it. The library can then keep the span it read as-is. The indexer's Batch owns that buffer until decoding ends, and Record holds a view.

The default implementation appends each readable record to `bytes` and records the running offsets. It builds the views only after the loop, because appending can reallocate the buffer and move it. Records that cannot be read get `ok` false, an empty view and zero length in the buffer. A negative count gives empty results and a cleared buffer. Every override and caller has to move to the new signature, and the views must not outlive the batch's bytes. Tests should check the contents for mixed readable and unreadable records, and that each view matches what ReadRecordBytes returns.